The coin-slot test that checks the pay-row prizes at every stake is five copies of the same click-and-compare step, each with its own hard-coded list of eight captions. When one of the comparisons fails, the message does not show which stake the window was on, so it is hard to tell which click went wrong. I want the expected prizes kept together as one readable table, one row per click. A failure should also report the current stake caption, so a wrong wrap or a wrong multiplier is easy to spot.

Today PayRowsShowThePrizeOfEveryRowAtEveryStakeAndElementOneStaysBlank calls clickCoinSlot(1) five times. After each click it calls EXPECT_THAT(amountCaptions(window), ElementsAre(...)) with eight literal strings. The stakes go from two dollars up to five and then wrap back to one, and element one of lbAmount is always the empty string. Each block repeats the same two statements. A failed matcher prints the captions but gives no hint of which stake the window thinks it is on.

I will turn the expectations into a constant table. Each row will be a std::array<std::string, amountLabelCount>, five rows in click order, with a short comment saying the rows are indexed by lbAmount element and follow the one-dollar start stake. A loop then clicks once and compares. I'll use EXPECT_EQ against the array instead of ElementsAre. That only works if amountCaptions returns something that compares equal to a std::array of strings, and I still need to check that. If it returns a vector, I would need to convert it or keep the matcher. Sizing the rows with amountLabelCount means a row that is too long will not compile quietly. I also need to check that amountLabelCount really is eight. I stream window.caption(Label::lbSpinBet) into the assertion, so each failure carries the stake caption. Separate parameterised tests were another option, but the clicks build on each other, so one sequential loop fits better.

The test should still pin the same things as before. The prizes at stakes two through five, the wrap to one dollar on the fifth click, and a blank element one in every row. The values stay exactly as they are now. I'm only changing the test's structure and what a failure reports.